The open-and-close sequence for the main window is copied by hand in several places: the headless session, the fuzz harness, the test fixtures, the GUI tests, and the program's own run path. Each copy resets the app context, builds dialog 101, sends InitDialog, and on close frees the scan tree, drive lists, log drives and image list. The copies have already drifted apart. Opening and closing the main window should live in one owned place that every caller shares.

Today the headless session's constructor resets the app context and clears the queue. It sets the startup images, creates the IDD_MAIN dialog model with MainDlgProc, and sends an InitDialog message. Its destructor then undoes all of that step by step: ResetScanTree, ClearLogicalDriveList, CloseAllDrives, dropping the dialog, FreeAllLogDrives, and destroying the image list. The fuzz MainWindow and the test fixture repeat nearly the same code. The GUI test also calls fe_DialogCreated. The old RetrovaMain version skips CloseAllDrives. That kind of drift is exactly the trouble. I am moving the lifetime into one owning object, a MainSession in app/session.h. It takes the startup images, gives out the Dialog pointer through dialog(), and has an Open call, which the GUI tests call with an argument, probably so the front end is told about the window. Its destructor does all the cleanup. I prefer RAII over a pair of shared open and close functions, because destruction order then can't be forgotten, and this session's destructor can be defaulted.

This session then keeps `main` as a raw Dialog pointer owned by the window member. Command and ClickRow pass that pointer straight through. The member order has to make sure window owns main and outlives its use. Other callers change as well: the fuzz harness now checks ok() through dialog(). The test fixture still frees log drives when no window was opened. The GUI tests reset the session before the bare window. Tests should confirm that open then close leaves no log drives, no image list, and an empty queue, and that a second session opens cleanly after the first.